Opening the help page, and links from the phone list, goes straight to the system desktop service. The about/help tests therefore have to hand in their own recording URL opener. The real DesktopUrlOpener, the one the application actually uses, is never exercised. A regression in how help reaches the desktop would pass unnoticed, and a test that did exercise it would launch a real browser. URL opening should go through the toolkit's replaceable desktop service, so that tests can drive the real opener, see which URLs were requested, and simulate a viewer that refuses to open.

Today DesktopUrlOpener in the help page code returns a lambda that calls QDesktopServices::openUrl directly. The phone list wiring builds its own identical lambda for s.openUrl. Because that call can't be intercepted, the about/help tests never touch DesktopUrlOpener. They keep a vector of opened URLs and a Recorder helper that builds a UrlOpener. That helper pushes each URL and returns a fixed answer. ShowHelp's logic gets covered, but the production opener doesn't.

The toolkit has a desktop service behind Desktop(), in toolkit/desktop.h. Both call sites should route through Desktop().OpenUrl, the way prompts already go through a scriptable service. I'd rather do that than make UrlOpener injection the only seam. Injection already works for ShowHelp, but it leaves the phone list and the default opener untestable. It also means every consumer needs its own fake. Both QDesktopServices includes can go once the calls are replaced. The header comment on DesktopUrlOpener should point at the desktop service instead of QDesktopServices.

In the test I replace Recorder and the opened vector with a ScriptedDesktop owned by the fixture. It is created in init alongside ScriptedPrompts and TempDir, and reset first in cleanup. I'm assuming it installs itself as the active desktop while it lives, as ScriptedPrompts probably does for prompts; that needs confirming in the toolkit. The tests then call ShowHelp(DesktopUrlOpener(), ...) and read desktop->OpenedUrls(). For the failing-viewer case I need a way to make OpenUrl return false, which SetUrlsOpen(false) provides.

The tests should pin down a few things. A found page produces exactly one opened URL, equal to QUrl::fromLocalFile of the page, with no prompt. When the desktop refuses, ShowHelp returns false and asks exactly one question, reading "Could not open the help page: " followed by the path. A missing page opens nothing and reports "The DESKpost help page could not be found." The missing-page test keeps its QSKIP for machines where DESKpost is installed.